When a screen reader or other assistive technology toggles a segment of the segmented control, the selection does not follow. The control's current index and its activated() signal should respond to that toggle just as they do to a mouse click, so keyboard and screen-reader users can switch segments.

Each segment reports a selection only through its clicked connection, which calls setCurrentIndex and emits activated(index). Assistive technology does not click a checkable button. It toggles it, so the segment's checked state flips but m_current stays put and nobody hears about the change. I will also listen to QAbstractButton::toggled on each segment and treat it as a click.

There is a catch. setCurrentIndex calls setChecked on every segment, and each call that changes a segment's checked state fires toggled again. That would recurse and emit activated for segments that were only being unchecked. A guard flag, m_settingCurrent, which is set around that loop in setCurrentIndex and checked in the toggled handler, blocks the echo. The flag needs declaring in the header. A test should toggle a segment through the accessibility toggle action and expect exactly one activated(index) with the right index. It should also check that calling setCurrentIndex programmatically emits nothing.